When the serial port can't be opened or the link drops, the user gets a bare error box. It says nothing about why (missing device, no permission, port busy) or what to do. The program also never reconnects on its own. The error box should carry the cause as extra detail, the window should show the link's state, and the program should take the device back up once it reappears, even if nobody is there to click.

Right now ShowErrorBox and ShowMessageBox each take a single text. ShowErrorBox applies the full-stop rule, and ShowMessageBox shows its text exactly as given. Neither has anywhere to put the cause of a port failure. The natural place for that is the message box's informative text under the main message. I'm adding an optional detail argument defaulting to empty. That way every existing caller keeps the same box, and only the port-open path passes something like "/dev/ttyUSB0: Permission denied — добавьте пользователя в группу dialout…". The full-stop rule should apply only to the main text. The detail arrives already composed, presumably from PortErrorDetail.

Alongside this, TForm1 gains a link status line and a watch that retries the open through ReconnectPort. After a successful reopen it re-applies the model profile and reads the stored price. That retry must also run while a box is open. It is guarded against re-entry and against running after a close request. main stops setting a display name, because Qt would append it to the window title, and the title now carries the link state. Tests should pin down that an empty detail gives the same box as before, that a port failure shows the detail as informative text, and that the title returns to plain "Trevalo1401" once the device appears.